Compute shaders run through our Vulkan RHI can take typed and structured buffer views, but they have no way to receive loose constants such as a scale or bias in a cbuffer. Any kernel that needs parameters cannot be ported as written. I want a command-list call, SetShaderUniformData, that supplies the bytes of a uniform block binding for the next dispatches. Each dispatch recorded into one submission must keep its own constants, even when several are recorded before the GPU runs any of them. Constants that are missing or too short must be refused with a usage error, the same way a missing view is.

Today the command list holds the current shader plus a list of bound views, and each dispatch is checked against the shader's declared bindings. Those bindings are typed SRV, typed UAV, storage SRV and storage UAV, and each becomes a texel-buffer or storage-buffer descriptor. A cbuffer has no binding kind to describe it, and the descriptor pool has no room for uniform buffers. So an HLSL kernel with a constants block can be compiled, but there is no way to feed it.

One option the code suggests is to let callers make their own buffer and bind it like a view. The trouble is that dispatches are recorded and only run later, at submission. If two dispatches reuse one caller buffer and overwrite it in between, the first dispatch reads the second one's values. I would rather have the RHI copy the bytes at the moment SetShaderUniformData is called. The command list keeps those bytes per set and binding, in a BoundUniforms list that sits next to BoundViews. At dispatch time it writes them into memory owned by the recording submission. On the RHI side that memory is an arena of host-visible chunks, 64 KiB each, with a larger block getting a chunk of its own size. The arena is rewound in Retire once the submission's fence has signalled, so the memory lives exactly as long as the GPU needs it.

The shader description gains a UniformBuffer binding kind and a UniformBufferSize. A size of 0 accepts any block. The error messages name the kind "uniform buffer". Selecting a shader with SetComputeShader clears earlier constants, as it already does for views. That way a stale block from another shader cannot slip through without anyone noticing.

Edge cases: a binding with no data at all reports "is not bound". A block shorter than the declared size reports the byte counts, for example "has 4 bytes of constants but the shader reads 8", and the dispatch is dropped. A failed allocation should probably be reported as an error as well, not crash. The pool's size count should be taken from the array rather than hard-coded, now that it has four entries.

Tests. First, a scale-and-bias kernel with Output = Input * Scale + Bias. It is dispatched twice in one submission, each time with different constants and a different output buffer, and both dispatches are recorded before anything runs. Each output must match its own constants exactly, with zero usage errors and a dispatch count of 2. This checks that the bytes are copied at set time and given separate storage per dispatch.

Second, a refusal test. Dispatch with no constants, then with 4 bytes where the shader declares 8. Then set full constants, select the shader again, rebind the views and dispatch. That should give three usage errors and zero dispatches. Setting the constants once more and dispatching should then succeed and bring the count to 1.